The main window has a Tallies view slot, but nothing is registered to build it. Choosing it today shows no statistics. Users need the tallies screen to open with live data from the shared application context, just as the school list and staff list screens do.

In main, each view of the MainWindow frame is wired up through registerView with a factory lambda that captures the shared context. The school list and staff list factories also connect signals back to the frame, for export enabling and for year label refreshes. MainWindow::Tallies has no factory yet, so that view probably can't be shown. I'm adding a factory that returns a new StatisticsWindow built from context, and including its header next to the other window headers.

Unlike the list windows, I'm not connecting any signals to the frame. I don't know that the statistics view needs export or survey-date hooks, so I'd rather add those later if they turn out to be needed than guess now. The StatisticsWindow constructor has to accept the context the same way StaffListWindow does, which I still need to check. I also need to confirm that the frame owns and parents the view once the factory returns it. A test should switch to Tallies and check that a StatisticsWindow gets created.